The header's comments on BodySource and BodySink say the callbacks run on the caller's executor. That no longer matches how transfers invoke them. Implementers need the real contract: calls happen on a strand of that executor, still one at a time, and next() has to finish when it is cancelled. Without this, people may write sources that block a cancelled transfer or that assume the wrong execution context.

Right now the BodySource comment says next() is awaited on the caller's executor, one call at a time, and that the transfer asks for the next chunk while it sends the previous one. The BodySink comment makes the same executor claim. Both are slightly wrong. The transfer serialises these calls on a strand of the caller's executor, not on the bare executor. Someone writing a source on a multi-threaded pool needs to know that, because handlers they post directly to the executor may run concurrently with the strand's work. Cancellation also matters. If the transfer is cancelled while next() is outstanding, a source that ignores the cancellation keeps the transfer alive. So I'm adding an explicit requirement that next() must end when cancelled. The sink gets the matching strand wording.

This is a documentation-only fix to the interface comments. I could have left "caller's executor" and relied on the one-call-at-a-time guarantee, but that hides the strand, and the strand is what implementers must reason about. While I'm here, I'm realigning the trailing comments in ClientOptions, which only changes whitespace. There is no behaviour change in this header. A test could still pin down the contract: cancel a transfer while a source's next() is pending, and check that the wait completes.